The antenna pin and the transport pin each keep their own private copy of the same pair of macros for generating BDA node property handlers. One copy validates the node, looks up the filter and passes the ULONG through; the other does the same but also hands its handler name to a tracing helper. Because the two copies are maintained separately, a fix to one can easily miss the other. I want one shared definition that both pins use, with every existing demodulator and tuner handler behaving exactly as it does now. Formatting in the touched files should also be consistent.

Today the transport pin defines VM_DEMOD_SET and VM_DEMOD_GET locally. Each expands to a static member of CTransportPin that calls the file-local enter(irp, property, &status). That helper runs BdaValidateNodeProperty and resolves the CFilter. If it yields nothing, the handler returns the status unchanged. Otherwise the setter dereferences data as a PULONG and passes the value to the filter operation, such as putDemodSymbolRate, while the getter passes the pointer itself, as with getSignalQuality. The antenna pin has VM_ANTENNA_SET and VM_ANTENNA_GET with the same shape. The only difference is that its enter takes a const char* first and receives #handler, presumably so it can trace which tuner handler ran.

That difference is small, and it is the only thing keeping the two macro pairs from being one. I plan to move a single GET/SET pair into a shared header that both pins include. It will be parameterised by the class name, so the same text can produce CTransportPin::demodGetSymbolRate and CAntennaPin::tunerGetFrequency. The body will call an unqualified enter(#handler, irp, property, &status), which resolves to whichever enter sits in the including file's anonymous namespace. This lets each pin keep its own lookup and tracing policy while the handler boilerplate lives in one place.

I considered a shared enter, or a template or base-class helper, instead. A shared enter would force both pins into one tracing behaviour, and the transport pin deliberately does not trace its demodulator handlers. A template would still need the stringized handler name, and it would change how the handler pointers are declared in the property tables, which is more churn than this cleanup deserves. The macro keeps the exact static-member signatures the KS tables already reference.

To fit the shared macro, the transport pin's enter gains a leading const char* parameter. I'll leave it unnamed so it is accepted and ignored without an unused-parameter warning, and I'll update its comment to say the demodulator handlers don't trace their names. The one hand-written handler, demodGetSignalLocked, also calls enter, so it has to pass NULL explicitly. I need to make sure nothing else in this file calls the old three-argument form. The thirteen demod handler lines then become VM_NODE_GET/VM_NODE_SET invocations with the same handler and operation pairs, and the local #define/#undef pairs go away. The antenna pin gets the same treatment, and both pins need the new include.

While I'm here, the KSPIN_DISPATCH initialisers in both pins and a few other long macros in neighbouring files get reflowed to one consistent formatter style. That is whitespace only, and the dispatch entries stay in the same order: pinCreate, pinClose, three NULLs, pinSetDeviceState, four NULLs.

A test should pin down that every demod handler still routes to the same CFilter operation. Setters should receive the dereferenced value and getters the pointer. When node validation fails, or no filter is found, the handler should return that status without calling into the filter. demodGetSignalLocked should behave as before. The antenna handlers should still trace their own names, and the transport handlers should emit no new trace output.